An enciphered message file is read by joining all its lines into one string, which stops growing once it passes a fixed limit, and then descrambling it as a NUL-terminated string. Long messages get cut short, and a decoded zero byte ends the text early. Such files should decipher at any length, keeping zero bytes, and should report when the text is damaged.

Today the enciphered branch of FetchFromFile appends lines to `joined` only while it is at most kMaxEnciphered long, and probably then hands the result to KeyedDescramble. That function ends at the first decoded NUL and restarts the key after its 242nd character. So the cap and the NUL rule are what cut messages short. I want a stateful descrambler instead. It keeps the Base64Decoder, the key position and an ended flag between calls, so each line can be deciphered as it is read. The key position wraps at the key text's size minus one, which is the 242 characters. Decoding stops at the first byte outside the alphabet, both in that call and in every later call. If anything other than '=' follows that point, the result is flagged as damaged.

The output buffer is grown by valid*3/4+1 and then trimmed to the count the decoder returns. I still need to check that this bound holds when the decoder carries leftover bits from an earlier piece. The header needs the class, with Damaged and Length. The caller can then split the deciphered text into lines and use the length as the message size.

Tests should pin down the following:
- Splitting the input at arbitrary points gives the same bytes as deciphering it whole.
- A zero byte is kept in the output.
- The key wraps at the right place.
- Trailing '=' is not counted as damage, but other trailing bytes are.
- Nothing is decoded after the end, even in later calls.
- Length equals the number of bytes appended.